When the hub is hidden in the tray as the small keeper, a later start that wants the window does not become the hub. It passes its request to the keeper and waits while the keeper restarts the full hub in its own process. The process that was just started is already running, yet it only waits, and the window comes back late. A later start that wants to be seen should take the keeper's place and be the hub itself. It should keep the keeper's page and scroll spot unless it asks for a category of its own. A start that does not want the window should behave as it does today.

Today RunNormal sends any start that finds the instance lock taken to RunLaterInstance. When the running hub is the tray keeper, RunTrayKeeper records what was asked in KeeperRequests. If it comes back, it calls ContinueAs with HubArguments(PageSpotOf(params)), so the full hub starts again inside the keeper's process. This is the cause of the wait: the later process already exists, but only the keeper's process ever becomes the hub. The keeper's view and scroll live in its own arguments, so they reach only a hub that runs in that process.

My plan is for a later start to take over, but only when MakeStartRequest(params).show_main_window holds. It asks the keeper's window, with a timeout, whether it will hand over. An answer of 1 means yes. It then polls for the instance lock for a bounded time. If there is no window, no answer, a hub too busy to answer, or the lock never comes free, the start stays a later instance. The keeper cannot send its spot in the reply, because the result carries one integer and the keeper is about to end. So before the lock goes with its process, the keeper writes the spot to a file in platform::RuntimeFolder(), and the new hub reads that file once. I would rather not keep relaunching in the keeper's process, as HubArguments suggests, because that keeps the wait.

The new hub's arguments are "-fromtray=1", then the spot, then the start's own args. The spot belongs to the keeper alone. A later start's "-rv", "-rs" or "-fromtray=0" must not replace it or cancel back_from_tray, but "-s" still sets request_code. Reading the spot file has edge cases. It must be read once and then removed. A missing file, or one with no line end, gives no spot. Odd content, such as a view containing spaces or a switch, must give no view and never a switch. In the test case a negative scroll comes out as 0.

Unit tests should cover three cases: a plain start, a start that asks for a category, and a start that tries to bring its own spot. They should also test the file round trip, reading it a second time, and bad contents. The process test has to change too. The later start, not the keeper, becomes the single hub with the graphics stack loaded. The fake running hub should leave the new handover message out of its request list.